Thumbnails of large non-JPEG images are refused even when decoding them fits the memory budget. Thumbnail creation rejects any image that cannot decode at a reduced size unless its full bitmap is also within the bitmap limit. That check is redundant, since the decoding accounting already bounds the full bitmap. The redundant rejection should go, so these thumbnails get made.

Right now `planned` builds every `BoundedDecoding` with `decodesScaled` false, and `jpegDecoding` builds it with true. `decodedThumbnail` then refuses a non-scaling decoder unless `BitmapLimits::allows(decoding->size)`. But `boundedDecoding` already promises that every bitmap is within `BitmapLimits::allows` and that the peak is within `maxDecodingBytes`, so a read that holds the full bitmap before scaling is already accounted for. The flag only adds a second, overlapping test. For JPEG, libjpeg decodes at the size the read asks for, so the target size check is what bounds its bitmap.

I'm dropping the field altogether instead of keeping it and loosening the check, because nothing else should branch on it. That means removing it from the struct, from both construction sites here and from the thumbnail condition, and rewording the header comment to say where each bound lives. `<memory>` in the thumbnail file is probably unused after this; I'll check before removing it. A test should confirm that a large PNG within the decoding budget now gets a thumbnail, and that an over-budget image is still refused by `boundedDecoding`.